When the multivariate gcd's memory budget is set to 2^62 bytes or more, polynomials with exponents near the top of the 64-bit word no longer get a clean budget refusal. Allocations at or near 2^62 bytes slip under the budget and then fail inside a vector with a length_error. Any budget, however large, should still refuse those impossible requests with the usual MemoryBudgetError. That error should keep naming the budget the caller actually set.

Today GcdAccount::budget() returns the account's own budget_ if it is set, and otherwise gcd_memory_budget(). add() compares the running total held against that value. Per the comment I am about to write, requests past 2^62 bytes are counted as 2^62, since degrees near 2^63 cannot fit in any machine. A budget of 2^62 or more therefore admits them, and the real allocation fails with length_error. The budget only works as a guard while it stays below 2^62, so I clamp it in budget() to (1 << 62) − 1 with std::min.

I clamp at the point where the budget is read, not where it is set. That way set_gcd_memory_budget and callers' own budgets keep whatever value they asked for. room() also reads budget(), so it is capped the same way; I still want to check that it behaves sensibly there. The clamp has a side effect on the error text. The fallback currently names `budget`, which would now be the clamped value, so I switch it to gcd_memory_budget(). When named_ is set, that value is still used.

The gcd test for exponents near the top of the word should also run under budgets of 2^62 and above. It should expect a gcd or a MemoryBudgetError, and never any other error.